The updater must hold certain pauses between frames on the serial line: after the entry-page erase, before it is resent when its first reply is lost, and between the first and second run commands. The target only sees silence once a frame has actually left the port, so each pause should count from that moment, not from when the step handed the frame over to be written. No test checks this today. I want a test that fails if either pause runs short, measured from when the earlier frame left. The test also has to build against the reworked screenshot helper.

Right now the recording link logs only that a write was called ("write <n>"), with a millisecond time. A write call returns long before the bytes are on the wire, especially at a slow baud rate. A check built on those times would pass even if the updater started its wait when it issued the write, which is the case I want to catch. So the recording link has to forward the inner link's bytesWritten signal and log it as "left <n>". Event times also move to microseconds (atUs from nsecsElapsed), because millisecond times are too coarse for a pause of a few tens of milliseconds.

For the test I set runGapMs to 60 and make the simulator drop a reply to command 0x03, probably the first one (drop[0x03] = {1}), so the entry-page erase is resent. I flash a 300-record program and require two runs. Then I walk the log. Each "write" starts a new slot, and the last "left" before the next write marks when that frame finished leaving, since one write may report its bytes in several parts. A slot with no "left" keeps -1, and the test fails on it with a clear message when it is the first frame of a checked pair.

To tie log entries to frames I require the simulator's command list to be exactly as long as the list of writes: one good frame per write. Then the first 0x03 is the erase, and the command after it must also be 0x03. The second-to-last command is the first of the two run commands (0x08). For each pair I expect the next write to come at least the configured wait after the earlier frame left: entryEraseFirstMs for the erase and runGapMs for the runs. This is checked in microseconds, with SCOPED_TRACE naming the pair. Positions that don't fit the expected sequence hit ASSERTs, so they stop the test instead of indexing out of range. I need std::find for the erase position, so the file needs <algorithm>. Whether the updater already waits from the bytesWritten moment still needs a look. If it doesn't, this test is what exposes it.

The screenshot helper now returns the painted QImage and raises its own test failures, both for a picture that could not be painted and for a save that fails when KELTRO_SCREENSHOT_DIR is set. The EXPECT_TRUE wrappers around the calls in this file would no longer compile against a QImage. They also add nothing now, so they become plain calls. Other files use the returned image to check pixels.

The test should pin down that each pause is measured from the moment the earlier frame left the port. It should also pin down that every frame in the run was a single clean write, so the pairing by position stays valid.